The key script parser attaches the pending wait and the current line number to each item in two separately written places, one for keys and one for snapshot items. Every item kind should get that bookkeeping the same way, so the pending wait never leaks to a later item.

Today, inside ParseKeyScript, the addKey lambda builds a ScriptItem of kind Key, copies in the pending wait and the current line, clears wait and pushes the item. The snapshot branch repeats those same four steps inline after setting kind to Snap and snapName. The two copies happen to agree now. But any future item kind, or an edit to one copy, can forget to reset wait, and the wait would then carry over to the next item. I want one small lambda that takes a finished ScriptItem, stamps wait and line, resets wait and moves the item into script.items. Both addKey and the snap branch will go through it.

I could have stretched addKey to take a kind and a name. A generic "stamp and push" helper fits better because each caller sets its own fields. In addKey I plan to stop setting kind explicitly, so I must first confirm that ScriptItem's default kind is Key. If it is not, addKey has to keep the assignment. Tests should check that a wait written before a snapshot lands on that snapshot and not on the key after it, and that line numbers stay right for both kinds.